On the payment write-off form, pressing Enter in the vendor code fetches the vendor but leaves the focus in that box. Anyone entering a payment by keyboard alone then types the amount into the wrong place. The party's lookup button shows a generic caption. The grid also lacks the line-delete and 輔助(F9) buttons that users expect beneath it. The form should flow box to box and offer those buttons.

Today WriteOffForm::enterPressed intercepts the party box. It calls the base enterPressed to fetch the party or open its lookup, then returns true, so the focus never moves on. I will drop that special case so the party box behaves like every other box: fetch, then advance. The remark's jump into the grid's first cell stays. The lookup button's caption has to come from the setup, because payments say 廠商視窗 and other write-offs would say something else. So WriteOffSetup gains a caption field, and it is applied to lookupButton(partyColumn) after build().

The two grid buttons are optional in the setup too, with an empty name meaning no button, so other write-off forms stay unchanged. The delete button only needs a member, because endCellEdit enables it through FmlEnableIfInRows. It deletes nothing. The help button focuses the grid and passes F9 to gridKeyDown, which has no rule for it. A test should type a payment by keys: vendor, Enter, date, Enter, amount lands in 支票金額. It should also check the captions, that delete starts disabled, and that help gives the grid focus.